The driver test suite (SterownikTest) has grown repetitive. Many tests rebuild the same "port id file reason" strings by hand, repeat the same file-list setup, and count the same timeout log line inline. Several tests overlap heavily, such as separate download-by-size, upload-by-size and users-file tests. I want a shorter suite that still pins the same behaviour, checks whole failure lists at once instead of field by field, and covers a few sizes it currently misses. The suite should be easier to read and cheaper to extend, without losing coverage that matters.

Right now the fixture has helpers for uploads, downloads and failed file names. Every test that wants the full picture of `Niepowodzenia()` builds its own vector of strings. Some include the quoted file name and some leave it out. Others index into the failures one field at a time with `ASSERT_EQ(size)` followed by a run of `EXPECT_EQ(...[i].Powod)`. The timeout-restart log line, "SterownikWPP: TimerTimeoutSciaganiaPlikuTimer *********** BŁĄD ŚCIĄGANIA PLIKU - WYMUSZONA RETRANSMISJA", is counted with `std::count` in two places. The sequence of `FunkcjaPoSciagnieciuList`, then `DodajUrzadzenieDoSciagnieciaListyPlikow`, then `SciagnijListyPlikowZUrzadzen`, then `RunJob` is written out twice.

I'll add three small fixture members. The first formats every failure uniformly as port, id, quoted file and reason. The second fetches file lists for a vector of ids on COM1, with 0 standing for the port that doesn't open (COM9, id 5) and an optional time limit. The third counts restarts. Comparing one vector against an expected list catches order, extra entries and wrong fields together, and the failure message shows everything. With one format, the file-list test now expects `""` in the file position. That is just what the uniform format prints for failures that have no file.

Next I'll merge the size tests. The download-by-size and upload-by-size tests can become one round trip. Each file is written locally, uploaded, downloaded back, and then compared on both the card and the mirror. The size set becomes 0, 1, 511, 512, 513, 1300, 2100 and 200000, which covers the edges around 512 and both sides of the four-frame threshold. Two of those uploads have four frames or more: 2100 needs five frames and 200000 many more. So the status callback should see "o jakas retransmisja 1" exactly twice, not once as before. The users-file check becomes a trailing step in that same test.

The false-size test and the cannot-be-stored test also merge. A device that gives up on a file skips the rest of its job, so the two downloads must stay separate `Download` calls. The combined expectation lists both failures with file names. The restart count must still equal `kMaksPonowienSciagania + 1`, which means the directory case itself must cause no restarts. The "Is a directory" log check stays.

I'll drop the damaged-line, single lost-acknowledgement and silent-mid-download tests. Their ground is probably covered by the garbled-line test, by the every-frame lost-acknowledgement test, and by the download job that gives up on a silent device after three restarts. I still need to confirm that before deleting them. To make up for the single lost-ack test, the every-frame test gains a 1300-byte file, and its loop bound becomes `(size + 511) / 512` so the short last frame is also hit. I'll also remove the asserts that are brittle or incidental: the `Logged` entries for the search start and the `WypiszKolejke()` indices in the download job. In the upload job test I'll move the skip-log check ahead of the failure asserts so the comment reads in order. The device data-files and simulator transfer suites are getting the same consolidation, so the style stays consistent.

Tests to keep an eye on are the exact failure lists, including the empty quoted names for list failures. Another is the two retransmission statuses. The last is that the restart total stays at four in the download-job test.